Merging contact constraints into a copy of a deck goes wrong when that copy's MPC equations differ from the model's. Equations are matched by card text, so some are written twice or left out. The MPCADD set can miss the copy's own MPC sets. New set ids can also clash with ids that only the copy's MPCADD cards use. The merged deck should list exactly the copy's MPC sets and number new sets above every id the copy uses.

Today `mpcCardsOf` reads the head text through `nyBdfReader`, builds an MPC connector for each MPC record and returns each card as the connector rewrites it. The contact writer puts those cards in a hash. It then walks the model's `mpcConnectors()` and skips a model card whose rewritten text matches a carried one, once for each carried copy of that text. `firstSet` is the largest model set plus one. This ties the result to the model and not to the copy being extended. A set the head holds but the model lacks never joins the MPCADD. A model card that differs by one field is written again. Ids that appear only in an MPCADD, such as its own set or the sets it combines, are never looked at, so a new set can reuse one.

I'll have the head report facts instead of card text: the set id of each MPC card in reading order, and the largest id of any MPC card or MPCADD field. The writer then takes its sets from that base and writes none of the model's cards, because the head already holds them. The reader keeps no MPCADD record, so I scan `unrecognizedText()` line by line. I split each line with `splitFields` and take every integer field after the name "MPCADD". Counting all of them is deliberately generous: a gap in the numbering costs nothing, but a clash breaks the deck. A file that fails half-way still yields what was read. MPCADD continuation lines probably carry no name field and escape this scan, which needs a look. A test should cover a head with MPC sets and an MPCADD naming a larger id, and check that new sets start above that id and that no MPC card appears twice.